The electronic-invoice PDF test checks printing by driving a Qt PDF-file printer directly through `PrintTo`. That no longer matches how reports reach a real printer. Reports are now sent by printer name and copy count through `lp`. The test should exercise that real printing path. It should confirm that the chosen printer and copy count reach the print command, with a copy count of zero treated as one. It should also confirm that the printed document still has every page and ends with the totals.

The test currently builds a high-resolution `QPrinter` in PDF format, points it at a file in the temporary directory, calls `r.PrintTo(impresora)` and counts the PDF's pages. The other report code has moved away from `QPrinter`. The listing printer now calls `setPrinterName`, `setCopies` and `Print()`, and a comment there says an unknown printer raises the "no esta disponible" error. So this test is checking a path that real callers no longer take. I want it to go through `Print()` like the generic report test, using the `ImpresorasDePrueba` fixture from `impresorasprueba.h`. That fixture captures the `lp` arguments and the spooled file, so no physical printer or system queue is needed.

I'll set the printer to "Oficina" and the copies to 0 on purpose. This covers the clamping edge case, which the generic test does not cover since it uses 2 copies. The expected `lp` order is "-d", "Oficina", "-n", "1". The page checks stay the same: the printed page count must equal the rendered page count, and "Total a pagar" must be on the last page. The spooled file lives outside the temporary dir, so I remove it afterwards with `QFile::remove`, which means swapping the `QPrinter` include for `QFile`. The HTML assertions stay untouched. The generic test also checks that no questions were asked, and that may be worth mirroring here later.